The inventory tests do not match the project's formatting style. One loop runs past the column limit, a trailing comment is out of line with the one below it, and the price table is packed unevenly. This makes format checks complain and makes later diffs noisy. I want the file laid out the way the formatter would lay it out, with every test case and expected value left exactly as it is.

In the numbering test, the trailing comment "defined, no items" sits right after its statement. The comment on the next line, "each once", starts further right, so the two are not aligned. The Price table in the inventory-text test has nine entries. They are packed four, four and one per row with hand-set spacing. The loop over the three blank or dotted stock strings puts its EXPECT_FALSE body on the same line as the for header, and that line is probably longer than the configured limit. None of this is wrong behaviour, only layout that the formatter would rewrite.

I will let the formatter decide the layout rather than hand-tune it, so the file stays stable under future formatting runs. The price table becomes three aligned rows of three. The loop body moves onto its own line, still a single unbraced statement streaming the stock string. The first trailing comment gets padded to line up with the second. I must keep the nine price cases and their values, including the two that expect no value, and the three stock strings unchanged. The tests should pass exactly as before. The neighbouring sources get the same formatting pass, so the whole project can be checked at once.